The inventory tests and the known-boards tests each carry their own copy of a temp-directory helper and a read_file function. The two copies differ only in their directory prefix. Both test files should use one shared version, so that a fix or change to the helper is made in one place and the copies cannot drift apart.

This test file defines its own TempDir class inside its anonymous namespace. The class makes a directory with mkdtemp from a "/tmp/dovra-inventory-XXXXXX" template and removes it with remove_all in the destructor. Next to it sits a read_file that returns the whole file through a binary ifstream. The known-boards test has the same pair with a "dovra-known" prefix. I am putting these in a support header under a test namespace. Each test then includes that header and pulls the two names in with using-declarations, so the existing call sites like TempDir dir; and read_file(...) stay unchanged.

The shared version has one fixed prefix, so the directory names no longer say which suite made them. That seems harmless, since mkdtemp still makes each name unique. The fstream and sstream includes may now be unused here, and I should check them. The existing tests already exercise the helper, so no new test is needed beyond confirming both suites still build and pass.